Building the group cache is tied directly to the user database. Resolving a group's member list always opens the real user database and calls the real user lookup, several layers below the open, check-and-rebuild and get calls. That makes group lookups hard to test without a live user database, and it keeps the group code bound to the user library. The way members are resolved, and how a stale cache is rebuilt, should be supplied by whoever calls into the group code. The exported C entry points should keep behaving as they do now.

Today `OpenFile` hands `VALTGroupDBBuild` to `OpenCacheSet` as the builder. `VALTGroupDBOpen` opens the live prefix and, when the set was opened rather than built, runs `VALTGroupDBCheckAndRebuild`. That passes `VALTGroupDBRebuild` to `CheckCacheSet`. `Rebuild` in turn calls `VALTGroupDBOpenFile` on the temporary prefix. At the bottom, `GroupFileBuild` opens `VALTUserDBOpen` and `ResolveMembers` calls `VALTUserGetValidUserList2`. Every layer calls back into the exported C symbols, so there is no point where a caller can substitute how members get resolved.

I plan to move the bodies of these functions into `valt::group` as C++ functions. Each takes a `const MemberResolution&` carrying `resolve_list`, `open_users`, `close_users` and `rebuild`, and I thread it from `GroupGet`/`Read` and `GroupDBOpen` down to `GroupFileBuild`. The builder passed to `OpenCacheSet` becomes a lambda that captures the resolution. I still need to check that `OpenCacheSet` accepts a capturing callable and not only a plain function pointer. `CheckCacheSet` probably wants a callback with no arguments, which is why the rebuild function itself travels inside the resolution. The alternative I reject is a global hook that tests set. Hidden mutable state would leak between calls, while a reference argument keeps each call self-contained. The exported C functions (`VALTGroupDBOpen`, `VALTGroupDBBuild`, `VALTGroupGet` and the rest) then need thin wrappers elsewhere that pass a default resolution built on the real user database. I have to confirm those exist so the C ABI is unchanged.

Some behaviour should stay put. The null-parameter checks keep failing with `ERR_BAD_PARAMETER`. If `open_users` returns null, the build still fails with `ERR_OPEN_FAILED`, and the `unique_ptr` never calls `close_users` on a null pointer. The check after an open that returned 0 must reuse the same resolution. The log texts still name `VALTUserGetValidUserList2` and `"VALTGroupDBRebuild"`, and I leave them alone.

Tests should use a fake resolution. They should show that built group lines carry the members the fake resolved, and that a nonzero `resolve_list` result makes the build return -1. A null `open_users` should give `ERR_OPEN_FAILED`. A stale cache should make `GroupDBOpen` invoke the supplied `rebuild`. A smoke test should also confirm the C entry points still behave as before.